During replay, the next ping cannot get ready while the ping-data thread is still working on the previous one. A trigger that arrives early either has to wait or risks mixing the next ping's data with the one being processed. The ping-data thread then stalls until the trigger thread wakes and hands the ping over.

I want replay to overlap the two. An early trigger should prepare the next ping without disturbing the current one, and the next ping should be ready the moment the ping-data thread asks for it. A new file or a move within the file must still not reach the host mid-ping.

Today `Trigger` reads a ping ahead into `m_ahead` and calls `HandOver`. That call passes the ping to its handlers in file order, swaps the sample buffers with the channels' own and tells the sounder the ping is ready. All of this happens on the trigger thread, at the moment of the trigger. A move in the file drops any ping already read ahead. If the trigger comes right after `ProcessPing`, the ping-data thread is still on the previous ping. Everything a hand-over touches could then collide with that work: the records, the host's calls, the ping time and the ping-ready release. The alternative is to hold the trigger back, which makes the ping-data thread wait for the trigger thread to wake.

I will split the work in two. `Stage` puts only the samples into the channels' inputs, which the channels keep apart from the ping they process, and keeps the rest as `m_staged`. `HandOver` then delivers `m_staged`. A small state under `m_handLock` decides who hands on: `m_waiting`, `m_done` and `m_taken`. If the ping-data thread is already done, `Stage` hands on at once. Otherwise the new `SetPingRequest` override does it when the ping-data thread asks for the next ping, on that thread, so no wake-up is needed. I prefer this to making the trigger thread block until the ping is done, because blocking is the very latency I want to remove.

The samples and the rest of the ping now reach the channels at different times, so the sample handler has to split too. `StageSamples` moves the buffers in, and a const `OnSample` does what remains at hand-on. Because the hand-on can come after the reader has already moved to the next file, each ping read ahead carries the path it was read from. `OnProfile` takes that path instead of asking the reader.

Several cases need care. A new file or a move in the file tells the host at once (the replay bar, the geographic history), so neither may happen before the ping-data thread is done. A requested position is therefore kept in `m_heldSeek`, and such a trigger returns 0 and stages nothing. `GetBufferedPings` reports 2 while that wait lasts, and also while a ping is staged or not yet taken, or when the replay is stopped; otherwise it reports 0. Without an echo sounder nobody ever calls `SetPingRequest`, so `PingsDone` treats that case as done and each trigger hands on immediately. A ping with no samples must not mark the pipeline busy. Otherwise nothing would ever clear `m_done`.

Tests should cover these cases:
- A trigger before `SetPingRequest` stages samples but makes no host calls. The later `SetPingRequest` then delivers the ping on its own thread, exactly once.
- When the order is reversed, the trigger delivers the ping itself.
- A seek requested mid-ping is applied only at the first trigger after the ping is done.
- A file's end does not open the next file early.
- A profile carries the path of the file its ping came from.
- Replay without a sounder behaves as before.
- `GetBufferedPings` returns the expected values in each state.